The comments at the top of the AArch64 Advanced SIMD (NEON) rules file no longer describe the code correctly. They describe the work unit as sixteen cells a step, and they misstate how many registers the palette planes would take. Anyone tuning or reviewing these loops relies on these notes. They should state the real block structure and the real register cost of a plane.

The file header says the loops go sixteen cells a step in four 128-bit registers. The note above Planes says the "16 (or 12) registers' worth" of planes would crowd out the rules' own registers among the 32. The arithmetic does not hold. Each plane is 256 bytes, and a 128-bit register holds 16 bytes, so one plane alone is sixteen registers. Four planes come to 64, or 48 when the top plane is skipped. The old wording credits the whole set with what a single plane costs. The conclusion still stands: the planes stay in the first-level cache and each look-up loads the quarter it reads. Only the reason needs fixing, and I'll phrase it per plane, as sixteen of the 32.

For the header, I'll describe the loops as working through blocks of 64 cells, sixteen at a time. I need to check that the loop bodies really do iterate that way. If they still step sixteen cells per pass, the loop code has to change to match, or the header must keep the old wording. The description of the per-plane look-ups also needs "for sixteen cells" added, so that one look-up plus three look-up-and-extends clearly covers sixteen cells and not a whole block. The rest stays as it is: no run-time check, the interleaving store, and skipping the top plane when every entry's top byte agrees. This is comment-only, so no behaviour changes. The existing NEON tests against the scalar rules are enough, and no new test is needed.